The TPenMode enumerators are packed two rows wide, which is hard to scan and makes a reordering or insertion easy to miss in review. The values must stay in their Windows raster-op order. The header should list one enumerator per line, consistent with formatter output elsewhere.

Right now TPenMode declares all sixteen binary raster operations, pmBlack through pmNotXor, on two long lines. That breaks with how the formatter now lays out code elsewhere. In the property registration code, for example, the TFont and TPen builder chains are being rewrapped with each call's arguments on their own lines. The comment above the enum says the order follows Windows, so the position of each name matters. Any change to a packed line is hard to read in review.

I am putting one enumerator on each line and keeping the same names in the same order. I am not setting explicit values, because the ordinal order is the contract. The registration code that publishes "Mode" gives a string list matching this order and uses pmCopy as the default, so the numeric values must not change. This is formatting only, so there is no behaviour to test. At most, an existing round-trip of Mode names to values should still pass.